The file-local constant that holds the item-data role for a directory tree entry's path, `roleChemin`, is written in camelCase. The identifiers around it are all-lowercase French words run together, such as `ouvertici`, `sousrepertoires`, `remplitfichiers` and `ouvreelement`. This one name breaks the file's naming convention for no reason. I want the constant renamed to match that style, and every use updated, with no change in behaviour.

Right now `roleChemin` is defined in the anonymous namespace as `Qt::UserRole`. `TForm6::ouvre` uses it when it builds the directory tree: the volume root item, each intermediate path component under it, and each subdirectory of `repertoire_` all store their full path under that role. `TForm6::ouvreelement` reads the path back from the same role to navigate. The value is fine. Only the spelling clashes with the lowercase run-together naming used everywhere else in the file. The fix is a pure rename to the all-lowercase form, `rolechemin`. I am not changing the role number or introducing a named enum, because that would go beyond a naming cleanup.

Since the constant sits in an anonymous namespace, it is visible only in this translation unit. So I only need to update the uses in this file: the three `setData` calls in `ouvre` and the `data` call in `ouvreelement`. If any use is missed, the build fails to compile rather than misbehaving silently, which makes the rename low-risk. I will still search the file for other readers of the role that I might have overlooked, such as handlers further down. No new behaviour needs testing. A smoke check that picking a tree entry still opens the stored path should confirm that the write and read sides still agree.